The tests that check an OpenCV error is raised all repeat the same block. It runs the call, adds a failure if nothing was thrown, catches cv::Exception, and checks the code and message by hand. The heron report tests do this for the vector-sum length mismatch and for refused PR tables, and many other test files do the same. I want one shared way to say "this call must raise a cv::Exception with this code and this message", so each test reads in a single line and every test reports failures the same way.

In the heron report test, VectorSum checks that adding vectors of length 35 and 34 throws. It uses an explicit try/catch with ADD_FAILURE and then compares e.code to cv::Error::StsAssert and e.err to "a.size() == b.size()". TablesOfTheWrongShapeAreRefused loops over three malformed PRTables and does the same, but only compares e.err exactly and ignores the code. The other test files vary in the same ways. Some check the code and some don't. Some compare the message exactly and others only look for a substring. The failure text also differs. It is boilerplate, and it is easy to get subtly wrong.

I'll use the shared assertion from support/CvErrorCheck.h, which takes the statement, the expected code and the expected message. Where a test doesn't care about the code, dttest::kAnyCode stands in. For VectorSum I keep StsAssert and the exact assertion text. For the tables I keep the exact message "r.bin: expected tables of 35 levels of 35 values" with any code, which matches what the old loop checked. Elsewhere, dttest::containing covers the substring checks. I'll write the assertion in the gtest style, ending in a failure that accepts "<<", so that streaming context such as "<< c.what" still works after it. In the tables loop it becomes the only statement in the loop body, so the braces can go.

The edge cases to preserve are these. A call that doesn't throw must still fail with a readable message. An exact-message check must not quietly turn into a substring check. The (void) cast on the vector sum should stay so that the result is not reported as unused. Other test files need the same include and the same conversion, and each should keep its existing strictness about code and message.